The terminal key reader cannot tell whether a burst of input ends partway through a key, such as a lone Esc, an escape sequence missing its final byte, or a UTF-8 character missing its trailing bytes. It can therefore split one key into two. We need a reliable way to know when to wait for more bytes, and fuzzing should prove that this answer always agrees with how keys are decoded.

DecodeKey takes one key from the front of a burst. On short input it quietly settles on some reading: "ESC O" with no third byte drops out of the SS3 branch, and a broken-off CSI gives the key the whole burst. Nothing says whether that reading is final. I am adding KeyMayContinue. DecodeKey and the new function both rest on one internal Parse that records whether the input ran out while the key could still go on. Sharing it means the two cannot drift apart, which a separate hand-written prefix check would allow. A CSI cut by a byte outside 0x20–0x7E ends before that byte, so it is settled, not open.

The fuzz target has to pin this contract down at every cut of the burst. While the prefix may continue, DecodeKey must use all of it. At the first cut where it may not, code, secondCode and used must match the decode of the whole burst. From there I stop, because later bytes belong to later keys. Empty input must answer false.